Mesh primitive expansion builds each polygon as its own heap-allocated vector of indices. It runs for every mesh primitive in a file, so a mesh-heavy model pays for one allocation per triangle or quad. We want the expanded polygons held in reused flat storage, so converting large meshes stops churning the allocator. The resulting faces must stay exactly the same.

Right now expandMeshPrimitive takes a std::vector<std::vector<uint32_t>> and fills it. addTriangle pushes a three-element brace list, quad strips push four, and INDEXED_POLYGON copies the whole input vector in as one element. The caller keeps meshPolygons as a member so the outer vector is reused, but each inner vector is still a fresh allocation on every call. The fix is to store all indices in one flat array with an array of end offsets: FltMeshPolygons, with `indices`, `ends`, `add` and `clear`, declared in the header the converter now includes. Once both arrays have grown, clear() keeps their capacity and later meshes allocate nothing. A vector of small fixed-size arrays would not handle indexed polygons of any length. A reserve on the inner vectors would not help either, because each polygon is a separate object. For indexed polygons I append the input indices and push the new size as the end, rather than building a temporary list first.

addMeshPrimitive in the converter then walks `ends`, carrying a running `begin`. It has to set `begin = end` after each polygon, or the faces will overlap. Degenerate triangles are still dropped by addTriangle. Tests should check that every primitive type gives the same index sequences and boundaries as before, that degenerate triangles are still skipped, and that a second call after clear() leaves no stale entries.